Several test fixtures each set up and tear down their own scratch folder under the system temp directory, and each does it in its own way: pid-based names, mkdtemp, or per-test names. The result is duplicated code and inconsistent cleanup. The tests need one shared way to get an empty, isolated scratch folder that cleans itself up.

Right now BitmapsTest builds `dir` as the temp directory plus "kelvora_bitmaps_" and the pid. SetUp runs remove_all and create_directories on it, and TearDown deletes `slot` and then runs remove_all again. The sound, archive and ini fixtures each repeat this pattern in slightly different forms, and several also carry their own ofstream/ifstream helpers. A pid-based name is shared by every test in a process, so isolation depends on SetUp's remove_all or on TearDown running. I want one RAII helper in TestFolder.h, a TTestFolder built from a short tag and a kEmpty mode, that exposes Path(). It should also provide WriteFile and ReadFile, so each fixture drops its own setup and cleanup code.

In this fixture `folder` has to be declared before `dir`, because `dir` is a reference bound to folder.Path(). Member order decides initialization order, so getting this wrong would bind the reference to an object that is not yet built. TearDown keeps only `delete slot`. The slot is deleted before the folder is destroyed, which is fine. The ini fixture still has to restore write permission in TearDown. That restore must run before the folder's destructor removes the tree, and TearDown does run first. The helper itself still needs a look to confirm it gives a fresh, empty folder for each test instance.